The actor-mesh sequence test only checks that a sampled animation vertex has a positive z. That would pass even if interpolation between frames were wrong. It should pin the exact interpolated position, so that errors in frame timing or in blending show up.

Right now the test asserts only that the first vertex of the waving actor's render range has a z greater than zero. The comment says the sampled pose lies "between the frames". Almost any non-reference pose satisfies that, so a wrong blend weight or a wrong frame index would go unnoticed. In the test's setup the sample point is a quarter of the way through a two-frame sequence, which works out to halfway from frame 0 to frame 1. So I can compare the whole position against glm::vec3(0, 0, 10), which is probably the midpoint of the fixture's frame data, instead of checking the sign of one component.

I'll reword the comment to give that arithmetic, so the expected value is explained where it is asserted. The Idle actor's check stays as it is, because its reference pose sits at frame 0 with z equal to zero. An exact equality on floats is fine here only if the frame values make the midpoint exactly representable. That is probably the case, but I should confirm it against the fixture's vertex data.